When SSH tunnel retrying stops, the "Retrying Stopped" notification only gives a bare title and never says why. Users should see the reason: the server refused the login, the retry attempts ran out (worded for one attempt or for several), or the tunnel could not be started.

This file keeps a textKeys array of QT_TRID_NOOP translation IDs, each with a //% source-text comment. Today "common.notification.retrying-stopped" supplies only the title "Retrying Stopped". There is no string for the reason, so the notification body can't say why retrying ended. I'm adding reason strings under an "ssh.retry.stopped" prefix, placed next to the retrying-stopped key: login refused, attempts used, and tunnel not started. Attempts-used gets two keys, one fixed text for a single attempt and a ".plural" form carrying %d. Keeping them as separate IDs lets translators word each case fully instead of piecing sentences together.

The caller that shows the notification probably needs to pick a key by stop reason. For the plural form it has to substitute the count into %d, and it should take the singular key when the count is one. It's worth checking how other %d strings here get filled. A test should check that each stop reason maps to the right text, and that counts of one and more than one choose the correct key with the number filled in.